The educator register's per-educator commands (assign appraiser, resource person, descriptor choice, work plan, self appraisal, supervisor appraisal, the four score sheets, checklist, development needs) are spelled out separately in many places: a command enum, a matching window enum, the mapping between them, the button declarations, click handlers, layout order and the tests' own lists. Adding or changing a command means editing all of these in step, and they can quietly drift apart. Each command should be described once, with its buttons, handlers, layout and access checks following from that single description, and with behaviour unchanged.

Today `RegisterCommands::check` takes a `RegisterCommand`, one of nine values. `postLevelRefusal`, `recordRefusal` and `permitted` each branch on it to decide the post-level refusal, the descriptor or work-plan refusal, and whether the user may run it. The returned `CommandDecision` carries `hideSelfAppraisal`, the refusal text, and also echoes back an `EducatorWindow` and the educator id. The window builds twelve `CommandButton`s by hand and lists them again in the layout loop and the handler table, with the four score-sheet buttons all wired to `cmdScoreSheet_Click`. The tests keep their own copies of these lists too.

The trouble is the parallel lists. `RegisterCommand` and `EducatorWindow` are nearly one to one, with a `WindowOf` mapping between them. The decision hands back a window and an id that the caller already has. Every new command touches the enum, the window enum, several switches, the form's members, its layout and its handlers, and nothing checks that they agree.

I want each command described as data: the buttons whose visibility lets the user run it, what it requires of the educator's post level and records, and whether the self appraisal's panel test applies. Keyed by `EducatorWindow`, one table row per command can also carry the button's object name and caption. The form then builds its buttons from the table, and `check` takes that rule instead of an enum. I could keep `RegisterCommand` and just add table rows beside it, but then the switches stay and there are still two keys for one thing. Dropping the command enum leaves `EducatorWindow` as the only key, and the prerequisite collapses into a small kind: none, post level above 1, descriptors from post level 3, or work plan from post level 2. The panel test becomes a flag, so `hideSelfAppraisal` turns into a generic `hideCommand`. The window and id leave the decision. `postLevelRefusal` now only needs the prerequisite and the educator, so it can be static.

Several edge cases have to keep their current answers. With nothing selected, or a blank or whitespace-only name, every command refuses with the select-first message, and only the self appraisal's button hides. Post level 1 is told to select an educator for descriptors and the work plan. "06" counts as 6, and empty, "00" and null post levels need no records. Descriptor choice on post level 2 passes its own prerequisite but is still not permitted, because its button belongs to levels 3 to 5. The four score-sheet buttons are one rule, so any of them being shown counts. Development needs has no button rule, so an empty button set must mean "anyone whose list holds the educator". A refused user must still get the not-permitted message before any records message. A missing educator row still yields "Error Loading Selected Educator", and a failing read still throws `db::DbError`.

Beyond the header and `check`'s implementation, the form loses its hand-made members and handlers in favour of building from the table. It needs a lookup by object name, and the window tests reach buttons through `commandButton(...)` and iterate the table for the educator commands. The summative score, print and Done buttons stay as they are.

In this test file, the helper takes an `EducatorWindow` and passes `RuleOf(window)` to `check`. The nothing-selected test loops over every window up to `EducatorWindowCount` rather than over a literal list, so a new row is covered automatically. The assertions on `decision.window` and `educatorId` go, since the decision no longer carries them. Every refusal expectation stays exactly as it is: the point of these tests is to pin down that moving to table-driven rules changes no outcome.